Importing EPUB 2 books is fragile. An NCX table of contents gets missed when the spine does not name it with a toc attribute. NCX entries whose src carries a query, percent-escapes, "./" or ".." segments are not resolved to the right chapter. Real-world EPUBs do both, so they should import the same as clean books.

The writesBook test is data-driven and has one EPUB 3 fixture and one EPUB 2 fixture, each compared against its expected book. Real EPUB 2 packages often leave out toc="ncx" on the spine, so the package reader probably also has to find the NCX by its manifest media type. NCX src values also show up as "../OEBPS/./capitoli.xhtml?v=2#c1" or with percent-escapes such as "cap%69toli.xhtml#%63%32". Resolving these probably means decoding escapes, dropping the query, normalising the dot segments against the NCX's own member path, and decoding the fragment. The package code's resolveHref is the place to look for that, and I still need to check how it builds on QUrl.

I prefer derived rows over new fixtures. Each row takes Epub2(), changes one thing in OEBPS/content.opf or OEBPS/toc.ncx, and expects exactly kEpub2Book. That pins down that the fallback and the href normalisation change nothing in the output. One row drops the spine toc attribute. The other rewrites the c1 and c2 links, covering the query, the escapes in both path and fragment, "./" and "..".